The archive lock types are bare numbers 0, 1 and 2, repeated across the archive writer, the archive CLI commands and the pack tool. Their meaning is written down only in a comment on the entry options. They should be named once, in the archive format definitions, so every caller uses the same meaning.

Today `ArchiveHeader::LockType` defaults to 0, with a comment saying it is 2 when the writer had a key. `TArchiveEntryOptions` explains 0, 1 and 2 in its own comment. The writer compares against literal 2 and tests `> 0`. The create command writes `scramble ? 2 : 1`, and pack writes `o.key != 0 ? 2 : 0`. The writer, create and pack sites depend on a comment stored somewhere else. I plan to define three `int32_t` constants next to `kArchiveSignature` and `caMulti`, each with a one-line meaning, and replace the literals with them.

I prefer plain constants over an enum class. The field is a raw `int32_t` that gets encoded and decoded, and the writer relies on an ordered `> kLockNone` test, so an enum would only add casts. The values must stay 0, 1 and 2 because they go into the file. A test should check that headers and entries encode to the same bytes as before for each lock type. The users probably see these definitions through the writer header already, but that still needs a look.